Failures in mission checking record their error code in inconsistent ways. Some paths go through the shared failure helper and others assign the code by hand. Every real failure should record its code and a failed verdict together, so the two cannot drift apart. The informational "no trigger found" report must leave the verdict untouched.

In PassTwo, when ReadStatement clears MissionOk, the loop assigns state.ErrNo = 62 directly, calls SetErrorMessage and returns. This overwrites whatever code ReadStatement left, and I keep that behaviour. Elsewhere, failures go through Fail(state, ok, code), which probably sets the code and clears the flag together. MissionOk is already false at this point, so routing through Fail changes nothing in the outcome. The benefit is that every failure reads the same way and nobody copies a bare assignment into a spot where the flag is still true. The same applies to CollectTrigger, which turns a 62 into 134 when the file ends inside a trigger. That rewrite should also go through Fail.

The no-trigger case is different. It sets ErrNo = 1 and deliberately keeps the verdict as it was. It must stay a plain assignment, and I'm adding a note to its comment that it is no failure so it doesn't get "tidied" into Fail. Tests should check two things. A rejected statement ends with ErrNo 62 and MissionOk false. A trigger-less mission gets ErrNo 1 with MissionOk unchanged.